Terrain points read back with the wrong height. The point tool stores each point's height in the point's attached record and leaves the hotspot's own height at 0, yet the reader takes the hotspot height. So every terrain point comes back flat. Heights should come from the record, and the tests should place points the same way the tool does.

Today ReadTerrainPoints walks the recorded hotspots through ForEachRecorded and builds each 3D point from e.hotspot.pos plus e.hotspot.height. ForEachRecorded already reads the ElemDescriptor for each element, but it only uses it as a filter and never passes it to the callback. The point tool writes the height into the descriptor's Value and leaves the hotspot height at 0, so real points lose their elevation. The test fixture hid this. Its Point helper poked z straight into the stored hotspot height and wrote an empty record, which is exactly the case the reader happened to handle.

I'll have ForEachRecorded hand the descriptor it already read to the callback. That avoids reading it a second time. ReadTerrainPoints then takes d.Value, and ReadConstraintLines takes the descriptor but ignores it. In the fixture, Record gets an optional value that it stores in d.Value, and Point passes z through it without touching the hotspot, so the hotspot's own height stays 0. A test should now pin down that terrain point heights come from the record even though every hotspot height is zero.